Several menu commands still only report that they are "still in the works" instead of doing anything. The wallpaper command and the three retouch commands 36, 37 and 38 should now actually run. Commands that need a dialog (scan, batch rename and convert, save-as, print, colour balance) should work when the window is open. With no window, they should say they must be used in the window.

In the AlbumApp constructor, the codes 4, 5, 6, 12, 13, 14, 35, 36, 37 and 38 all get a placeholder. It returns Outcome::Failed with the caption and the text "还在制作中,敬请期待". Setting the wallpaper (13) and the three retouches (36–38) need no dialog, so the app can bind them itself. Code 13 goes to SetWallpaper(model). Codes 36–38 go to RunRetouch(model, composer, code), which means the app needs the PhotoOutput and Retouch headers. The others need a dialog owned by the window. MainWindow installs real handlers for 4, 5, 6, 12, 14 and 35 in its constructor, and its destructor clears those same codes.

So the fallback now covers only 4, 5, 6, 12, 14 and 35. Its text changes to say the command must be used in a window, because these commands are no longer unfinished. The list the window installs and clears must match this list exactly. If it drifts, a code could end up either silent or double-bound. The menu test should switch from 36 to 35. Its last info line should then contain the balance caption ("平衡"), which shows that a window-only command still reports back when there is no window.